The database parameter in the setBaseDatos methods of UbigeoVXD and FormaDePagoVXD, and in the local readList helper, is called "base". That is vague, and in a class hierarchy it reads like "base class". The name should say it is the database, in both the headers and the implementations, so that anyone reading the signatures or the bodies sees at once what is passed. Behaviour must not change: same queries, same lists, same layout of the frame's controls.

Today readList takes a db::Database& named base, runs the PARAM query for a given Numero, and builds a list of places. UbigeoVXD::setBaseDatos passes its own base parameter into readList three times, with "030", "031" and "001" and widths 25, 30 and 30, then calls filter(). FormaDePagoVXD::setBaseDatos queries PARAM with "004" through a parameter that is also called base. These are subclasses of Frame, so "base" is ambiguous and slightly misleading. The fix is simply a better name: database, which matches its type.

I'm renaming in the declarations in both headers as well as in the definitions, so that the signatures read the same way as the bodies. Parameter names in C++ do not affect linkage, so no caller has to change and the ABI stays the same. While I'm in the constructor, the loop variable par over the label/combo pairs is terse in the same way. Renaming it to labelAndCombo says what each pair holds. The move coordinates, the setStyle call and the top += 600 step stay exactly as they are. I'm not touching the constants or the query text. Other methods in the project probably also use "base" for a database and are worth a look later, but they are outside this change.

Because the change is purely a rename, existing behaviour should hold. A test should check that after setBaseDatos the department, province and district lists are filled from the same Numero codes as before, and that the bank list is still read from "004". Beyond that, the code just needs to compile cleanly.